When the server starts, every unfinished save is retried before it begins listening, so a large backlog or a store that is slow to answer holds up startup. Shutting down can also wait behind a whole retry round. The backlog should be saved in the background once the server is up, and stopping should not wait on it.

Today main calls retryUnfinishedSaves with the logging report before it builds the HttpServer. Only after that does SaveRetry start its loop, which wakes every interval and retries quietly. The function walks all of store.unfinishedSaves() with no way out. That means a stop request that arrives during a round waits until every token has been replayed and finished. SaveRetry's stopping_ is a plain bool read under the mutex by the wait predicate, so the retry loop cannot poll it while it runs unlocked.

I'll turn stopping_ into std::atomic<bool> and give retryUnfinishedSaves an optional pointer to a stop flag. It checks the flag before each token. The pointer defaults to nullptr, so callers that don't pass one behave as before. I prefer this to adding a cancellation callback because the atomic flag is already there to share. The first round moves into run(), before the wait, and keeps the full report so failures still reach the log. It also gets a catch for the case where the store is away. main then drops its own call. The wait predicate reads stopping_.load(). A test should check that a stop set partway through a round ends it before the remaining tokens are finished.